A connection that the relay has just accepted can be dropped right away or handled unpredictably, because on that same loop pass it is checked against poll results it was never part of. A freshly accepted client and target pair should stay open until its first real poll.

Each pass, `watched` holds a wake-up fd and the listener plus two entries per pair. It is probably rebuilt from `pairs` before `poll`. When `watched[1]` fires, I `accept4` a client, call `connect_target`, and presumably push the new pair onto `pairs`. The following loop then walks every pair, including the new one, and reads `watched[2 + 2 * i]` and `watched[3 + 2 * i]`. For the new pair those slots were never polled and likely sit past the end of `watched`. So `pass` gets garbage, and the pair may be closed or the loop may misbehave.

My fix is to record `pairs.size()` as `polled` before the accept. Any pair at or beyond that index goes straight into `open` without calling `pass`. The next iteration polls it properly. I could instead append pollfds to `watched` after the accept, but with no events `pass` has nothing useful to do, and the index guard is simpler. A test should open a connection and confirm that data sent immediately reaches the target and echoes back, not a reset.